On the main window, the numeric read-out and the positive and negative bars each hold their repaints to the frame rate on their own. Under a steady stream of live samples their frames drift out of step, so one frame of data can reach the screen in several separate window updates instead of one. This is wasted work on the path that should be cheapest. The three live widgets should repaint in step, so that each frame of samples reaches the screen in at most one window update. A changing caption should only cause a repaint and never a new layout.

Today every throttled widget owns a PaintThrottle, and each PaintThrottle carries its own single-shot QTimer with a 40 ms interval. The first change after a quiet frame paints at once and starts that timer. Later changes set a held flag, and the timeout flushes them and starts a fresh frame. Each widget's frame is therefore anchored to the moment its own content first changed. Ertek, Pozitivbar and Negativbar each get an independent phase. The negative bar is a clear case: it only starts changing when a negative sample arrives, which can be in the middle of the others' frame. From then on its flushes fall between theirs, and the window is pushed to the screen more than once per frame.

The fix is to let widgets share a frame. I want a FrameClock object that throttles can join, which decides paintNow for all its members at once and releases every held paint at the same frame end. PaintThrottle becomes a membership. It no longer needs a QObject context or a timer of its own. setClock joins a given clock. When nothing joins it to one, it lazily creates a private clock on first paint, so the other throttled widgets keep their current behaviour without any wiring. I considered just starting all three timers together, but that would not hold. Each timer restarts on its own flush, so the phases would drift apart again. A shared owner of the frame is the only thing that keeps them aligned.

There are a few edge cases. Switching clocks must not lose a paint held on the old one, so detaching releases it immediately. The destructor has to leave the clock so it never calls into a dead widget. Copying a throttle becomes meaningless once a clock holds pointers to its members, so copying is deleted. The frame length constant moves to the clock. ReadoutLabel gains setFrameClock, and probably the gauges do too. In applyDesign I create one clock named "liveFrames" and hand it to all three widgets, with the name letting the test find it.

The test shows the window, watches updates on it and the three widgets, and counts frameStarted on the shared clock. It also counts LayoutRequest events on Ertek's parent. It feeds positive samples first. Once half a frame has passed since the first frame started, it alternates signs, so the negative bar begins changing mid-frame, which is exactly the case that splits frames today. The feed runs until five frames have started or a 20-second deadline passes. The test then asserts that there were exactly five frames, that painting updates do not exceed the frame count, and that there were zero layout requests. The last check holds caption changes to a repaint, never a relayout.

Whether the caption path currently triggers layouts still needs a look in ReadoutLabel::setCaption. Either way, the test pins it. The drive simulator's piece option is a separate matter and not needed for this test.